Teachers want to put the generated conversion exercises into a Moodle quiz. Today the worksheet can only be saved as RTF documents or printed, so the exercises have to be retyped by hand. The main window should get an "Exporter pour Moodle" button that writes the last worksheet's exercises as a GIFT file where the user chooses. A file that cannot be created should be reported the same way a failed worksheet save is.

Saving currently handles only the RTF pair: SaveWorksheet writes the subject and the answer key through WriteWholePane. The form builds the GIFT text from the retained worksheet, so what I need here is a way to put that UTF-8 string on disk next to the worksheet saving. The file name should follow the save dialog's choice. When the last path component has no extension, ExtensionDot returns a negative value and I append ".gift". A name the user typed with an extension, such as "classe.gift", stays as it is. For the write itself I use platform::ReplaceFileContent rather than opening a QFile directly, because the header promises the same guarantee as the worksheets: an earlier file stays whole if the write fails. On failure I raise PlatformError with messages::CannotCreateFile, so the existing error presenter shows it the way it shows a failed save.

The message carries the absolute path with native separators, through QFileInfo and QDir::toNativeSeparators. A test should pin a few things down. A name without an extension gains ".gift". The written content is read back as UTF-8 from that file. A path inside a folder that does not exist produces exactly the CannotCreateFile message for the chosen path.